Placing an element on the label currently goes through full-size intermediate images: a transparent white canvas, then a grey conversion, then a blend into the label. That costs time and memory on every element. Text and table ink should also be placeable straight from their coverage plane. The label pixels must stay exactly as they are today.

As I read it, placement now probably works like this. The fitted element is pasted through its own alpha onto a transparent white RGBA canvas the size of the label. That canvas is reduced to luma grey and blended into the label through its alpha. Most of that canvas is transparent and changes nothing, so I want one pass over only the pixels where the content overlaps the label. I am adding composite_element for RGBA content and composite_ink for a grey coverage plane, declared next to paste. The renderer can then template its fit-and-paste over both image kinds.

The per-pixel arithmetic has to match the old chain exactly. Alpha 0 is skipped. Alpha 255 copies luma directly. A partial alpha mixes each channel toward white, squares the alpha with blend(0, a, a), and skips the pixel if that rounds to 0. For ink, black over white is exactly 255 - a. The overlap must be clipped for negative offsets and for content that runs past the label or lies wholly off it. Tests should compare the new path byte for byte against the old paste, grey and blend sequence. They should cover soft edges, the alpha values that round to zero, and partly and fully off-label positions.